Removing an object and sending a notification on it both start by resolving the object id in the request, refusing if it is missing, unknown, or owned by another client. Today that check is written out twice, in the remove and notify handlers, and the copies can drift apart as more owner-only operations appear. I want one shared place that performs this lookup and ownership check, so both handlers answer exactly as they do now: invalid argument with no id, not found for an unknown id, permission denied for someone else's object.

Right now handle_remove_object and handle_notify each run the same sequence. They return UBUS_STATUS_INVALID_ARGUMENT when tb[UBUS_ATTR_OBJID] is absent. They look the id up in d->objects and return UBUS_STATUS_NOT_FOUND on a miss. They compare the object's client with the caller and return UBUS_STATUS_PERMISSION_DENIED if it differs. After that they keep a raw busd_object pointer taken from the owning smart pointer in the map. The duplicate adds no behaviour; it is just a second place to keep in sync whenever the owner rule changes.

I'll pull that sequence into a small helper that takes the client and the parsed attribute table and hands back the object through an out parameter. It returns a status code, with UBUS_STATUS_OK meaning success. That matches the int-status style the handlers already return, so each caller can write "if (ret) return ret;" and the statuses reach the client unchanged. The order of checks stays as it is, missing id first, then existence, then ownership, so no error code changes for any input. The out pointer is written only on success, and callers never read it on the error path. I'll name the helper after what it enforces, the object being the caller's own, and give it a short comment, since other owner-only handlers may want it later.

In handle_notify the UBUS_ATTR_METHOD check still runs after the object check, so a request with a bad id and no method keeps getting the object error as before. A test should hit both handlers with no id, with an unknown id, and with another client's object, and expect the same three statuses. It should also confirm that removing and notifying on one's own object still succeed.